When an ISBN lookup fails, the caller cannot tell whether the source answered that it has no such book or whether the source could not be asked at all. Callers need that difference so they can react to a missing book differently from a network or service failure.

Today OpenLibraryLookup reports every failure the same way. It sets ErrorText and StatusText and returns. A failed Fetch and an empty book object from a successful answer look alike to whoever reads the record afterwards. The record now gets a NotFound field, which is documented as set by a lookup that failed because the source has no such book and cleared by the next lookup. I clear it at the start of the lookup, next to where the loading status is set, so a stale flag from an earlier ISBN cannot survive a retry. I set it only on the branch where the answer arrived but the book object is empty.

A Fetch failure must leave the flag false. That is the point of the distinction. The product lookup and the check for an answer without a title get the same treatment, so the flag means the same thing whichever service is asked. A test should cover three cases: an empty book answer sets NotFound, a fetch error leaves it false, and a successful lookup following a not-found one clears it.